The pause guard around the main loop is harder to read than it should be. Its constructor packs the nesting count and the application lookup into one long condition, and both constructor and destructor fetch the application instance twice. Tidy it with no change in behaviour.

Today the MainPause constructor bumps S().pauseDepth and, only when the old depth was zero and a QCoreApplication exists, installs the Hold() event filter. All of that sits in one dense line that calls QCoreApplication::instance() twice. The destructor does the same double lookup before removeEventFilter. I will split the constructor into an early return when the pause is nested, then a single instance lookup bound to a local. The destructor gets the same local binding. The depth is still incremented before the check, so a nested pause counts correctly even when no application exists. The destructor still releases held events and kicks the loop whether or not an app is present. InputHold::Release only loses its braces; the loop and the null receiver check stay.

A test should pin down behaviour that must not move. With nested pauses, the filter is installed once and removed only when the outermost pause ends. Held events are reposted to receivers that still exist. Running with no application instance should cause no crash.